When a user signs out while a token refresh is still in flight, the refresh's late success is still treated as good. That can make the signed-out user current again, or open the hybrid front door with their session. A refresh that is answered after its session has ended should count as a failure.

Today, BootstrapCoordinator::refreshUserSession and HybridViewModel::refreshCredentials hop the SDK's answer to the main queue and use it as is. UserSession already hands out tokens, and end() makes earlier tokens no longer current. But neither caller takes a token, so nothing ties the answer to the session that asked for it. The gap that matters is between the worker-thread answer and the main-queue hop: a logout can land there and is never seen. I could check isCurrent inside each caller, but each would then invent its own meaning for "stale". A shared helper, declared in the UserSession header, turns a success on an ended session into refreshFailed with an unavailable OAuth error. That keeps the existing failure paths (the error log and the chain going on) and leaves failures alone.

The check has to run where the answer is used, on the main queue, not in the worker callback. Otherwise the race stays open. The token is captured when the refresh starts. The hybrid model still clears isReAuthenticating_ either way. The tests answer from a worker, call end(), then pump the queue. They check that no user comes back, that nothing loads, and that bootstrap logs the failure text.